Running a project file through the command-line steps is slow: opening it always decodes the source picture, even when the steps only export numbers or curves. Opening should skip the picture, and only steps that actually draw or store it should pay that cost.

Today applyProjectJson always calls readSource when sourcePath is non-empty, so every open of a project decodes the scanned page or PDF page. For the command-line runner that is wasted work, since most steps (the Excel export, saving the project) only need the numbers. I'll add a readPicture parameter. When it is false I won't touch the file. Instead I'll carry pdfPage into source.page and take the page count from the stored pdfPageCount, clamped with qMax to zero. That way the model still knows which page it refers to, and the project can be saved back faithfully. The same call leaves allowMissingSource behaviour unchanged when the picture is read.

Callers must pass the new flag. openProjectFile probably needs to forward it. The runner then loads the picture lazily via loadSource before graph steps that draw it and before store. A missing picture on store should not block storing the rest. Tests should pin down three things: page and page count survive an open without the picture, no image is loaded in that case, and a later loadSource produces the same model as a full open.